Today every connection to the send journal opens read-write, even for commands that only read it, such as the status view. If the journal lives in a folder this process cannot write, a reader cannot open it, or the open fails. A reader should be able to open the journal without ever writing the file. If the folder allows no side files, a journal with no pending WAL content should still be readable.

Callers also need to tell a damaged or non-database file apart from any other failure, so they can offer to rebuild the journal rather than just stop.

The constructor of SqliteDatabase takes a mustExist flag and always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file may be made, always with SQLITE_OPEN_NOFOLLOW. The header explains why even readers go read-write: only a read-write close folds the WAL back in and removes it. That trade-off fails once the journal's folder is not writable. A read-only user, or the status command run against someone else's folder, gets "Impossibile aprire il registro degli invii" for a file it only wanted to read. I want three explicit modes: create, existing read-write, and read-only. The bool becomes a SqliteOpen enum, and every caller has to pick one, which I still need to go through.

For read-only, SQLITE_OPEN_READONLY alone is not enough in WAL mode. SQLite still has to create or open the -shm and -wal beside the file, and in an unwritable folder the first real read fails. I check for that with a cheap query on sqlite_master after opening. If it fails and the -wal is missing or empty, the file alone holds all committed data, so I reopen with immutable=1, which skips locking and the shm. When a -wal with content exists, I must not do that, because immutable would ignore those committed pages and show stale data. I keep the original connection and let later statements report the error. The wal size goes through std::filesystem with an error_code, so a missing file counts as "no content" rather than throwing.

immutable is a URI parameter, so every open now goes through a file: URI with SQLITE_OPEN_URI. That means the path has to be escaped. Per the SQLite URI rules, '%', '?' and '#' are the characters that would otherwise be read as escapes, a query or a fragment, so I percent-encode just those. I leave the rest alone, so relative paths keep working as plain file: URIs. I factor the open and its error handling into a helper. It closes the handle on failure and throws the same RunError naming the path as before, still falling back to "memoria esaurita" when no handle was returned.

Separately, callers such as the status and rebuild code probably want to recognise a corrupt journal. So I add lastFailureIsDamage(), which reads sqlite3_errcode and reports SQLITE_CORRUPT or SQLITE_NOTADB. fail() stays as is.

Tests should pin down several cases. A path containing '%', '?' or '#' opens the right file. Existing refuses a missing file. Read-only never creates the database. A WAL database in a read-only directory with no -wal file is readable through the immutable fallback. Garbage bytes in the file make lastFailureIsDamage true after a failed statement.